The benchmark case that reads the start-up notice's expiring-licence list whole no longer matches how a heading click reads that list. It still reads slice after slice until the end. It should time what the form does, so the comparison with the single sorting statement stays meaningful.

Today the "read whole" case opens the reader from ReadExpiringLicences(Period). It then loops on next(frmExpiringLicences::SliceRows) until atEnd(), one slice after another. That was the old picture of a heading click or a scroll to the end. A heading click probably now takes the first slice and then pulls every remaining row in one call. I need to confirm in the form that next(0) is the call that means "all remaining". If so, the slice-by-slice loop times a path nobody takes any more and overstates the cost of reading in order. I mirror the form's two calls exactly: one next(SliceRows), then next(0). I don't keep the loop with a larger slice, because that still would not be the real path.

The rows counter and the single-statement sort case stay as they are. The comment above the case needs rewording to describe the new order of reads. A check worth having is that after next(0) the reader is at its end, even when the list is shorter than one slice. The row count read should also equal what rows() reports.